A block write through Plan uses longWindow(), so with a long timeout of 0 it blocks for two minutes before ending with -104. Block writes should instead use the windows exactly as the host set them. Their callback should also report how many bytes the driver took, so a retry can send only the rest.

Today ConnWriteBlock hands PL_WriteBlock lib.longWindow(). The header says longWindow() turns a LongTimeout of 0 into two minutes, and that it is the long window every wait uses. A block write therefore inherits that patience. The old test pins it: a driver busy for a minute holds the write past 59 seconds, and it then completes with 5. I pass lib.LongTimeout as it stands. With both windows at 0, PlanFrm ends the write with -104 once the clock's second changes without progress, and the caller's own tries become the only further wait. A window the host does set is still waited out.

Failing early hides partial progress, so the completion needs a byte count. I switch Done to a WriteDone that matches PlanFrm::WriteDone, and I report the bad-handle case as (kPlanBadHandle, 0). The header comments on longWindow() and on the waits need rewording. The test should cover two cases: LongTimeout 0 ends with -104 after about a second with nothing taken, and LongTimeout 120 writes "hello" after the minute with 5 taken.